The web page's Listen button lacks a test of its full open/close cycle. Clicking it should open the server's audio stream and relabel the button "Stop audio". A second click should close the stream and restore "Listen". Without a check, a listener left connected, or a button stuck in the wrong state, could ship unnoticed.

The status-driven controls test in WebPageRules already checks the page's requests, such as the centerHz sent on a tune. Nothing checks the audio path. I want the test to click 'listen' and wait for its text to become "Stop audio". It should then see the server count one audio listener, click again, see the text go back to "Listen", and see the count reach zero.

The server probably only learns that a stream has closed when it next writes to that stream. So checking audioListenerCount once after the second click would be racy. Reconnecting is also probably not instant. I'll use a small helper lambda that keeps calling pushAudio with a 960-sample block of silence, the way the real window feeds audio. It sleeps 20 ms between pushes and gives up after 10 seconds. The same helper serves both directions: waiting for the count to rise to 1 and waiting for it to fall to 0. After that comes the existing drainEvents and problems check, which also catches any console errors the audio code raises.